The test for a short panel that the TeX picture cannot resolve reads the two support reactions straight out of `Solution` as if they were plain floating-point numbers. Now that solution entries are an emulated 80-bit extended type rather than `long double`, those checks no longer build as written. They need to compare the reactions as doubles again, with the expected value of 5 kept.

Today the test passes `t->Solution[t->EqCount - 1][1]` and `t->Solution[t->EqCount][1]` straight to EXPECT_NEAR against 5 with a tolerance of 1e-6. That relied on the solution cells being `long double` or something that converts to a number on its own. The other test files are moving to `Float80`: the solve tests' `Sol` helper now calls `ToDouble()` instead of a `static_cast<double>`. So the cell type probably has no implicit conversion that EXPECT_NEAR can use, and this test needs the same explicit conversion.

I call `.ToDouble()` on both cells and keep the 1e-6 tolerance. The expected reactions stay 10 × 4.5 / 9 = 5 at each support. Converting to double costs nothing here, since the tolerance is far coarser than double precision. The report text checks earlier in the test compare strings, so they are unaffected.